Running vaxolctl with --warehouse and --moves but without --extract-only fails today with an error that points at --extract-only. Users expect the full transfer to run in that case: take the movements from the other warehouse into the current store and year, and report success.

At present the command refuses a plain --warehouse/--moves call. It exits non-zero, and stderr mentions --extract-only, so only the extract path works. In runTransfer the transfer itself already exists. It sets up a PrompterGuard, turns off hook asking, calls TransferCommands::fromWarehouse, and then counts rows in Pohyby.db. What is missing is that the store-and-year folder may not exist yet when the selection is new. So before the transfer I open the year with app->openYear(databaseName(), year(), stockId()). That builds it from its templates. I do this instead of checking for the folder by hand, because openYear is the routine that already knows the templates. The option parsing also probably has to stop rejecting the missing --extract-only.

The test should now expect exit code 0 and stdout containing " pohybov (", which is the movement count line. It should also expect stderr to carry "Prenos údajov zo skladu úspešne ukončený". That message is UTF-8, so the comparison must use a UTF-8 QByteArray. The --extract-only case that follows, with its padded " vf ," moves argument, should keep passing as before.